The invoice editor shows the same pop-up entries and net-total caption in every invoice family. The foreign-currency and FAD editors offer different entries, some of them with no action, and the foreign-currency editor uses slightly different spellings. Each family should show its own entries and caption so the screens match.

Today SzamlaSzerkesztoAblak::kapcsolas hard-codes the two customer-focusing actions, "&Vevő  megadása" on Alt+V and "Kilépés a tételfelvitelből" on Alt+Return, as UTF-8 char literals. alsoSav hard-codes the caption "ÁFA alap: ". Every family gets identical text. The family differences already live in SzamlaCsalad, as fields such as masolasGombok and enterLepesek with defaults that the family factories override. So I am adding fields there instead of branching on family inside the window. Those fields are vevoMegadasaMenu, kilepesMenu, nettoFelirat, and a list szerkesztoMenuHatastalan of entries without action. The defaults keep the domestic family unchanged. The vevoMegadasa lambda therefore takes a QString. The entries without action become plain QActions with no connection and no shortcut.

In devizas I set the variant spellings, the caption without the trailing space, and the two inert entries. FAD gets only the inert entries. A test should pin down the exact order of actions() for each family. That order is the two customer entries, then any inert ones, then "Vissza mentés nélkül". It should also check that the net caption is present, and that triggering each shortcut-less entry other than the back action leaves result() at 0.